The pass-channel frequency still comes from re-parsing the channel's MHz text cell. Other code now keeps each channel's frequency as a number in hertz, plus a blank flag. The pass table should use that stored value, so every writer agrees on one frequency and the text is no longer the source of truth.

Today `PassFrequency` calls `ScaledPrefix` on `channel.row[kColFreq]` with 6 decimals, which takes the MHz number at the start of the cell and rounds it to hertz. It then clamps the 64-bit result to both ends of the int32 range. The record and file code elsewhere is moving off the text cells to `frequency_hz` and `blank` on `Channel`, so this reader would be the one place still trusting text. I'll read `frequency_hz` and treat a blank channel, or a missing value, as 0.

The stored value is an unsigned 32-bit number, so it can't be negative. Only the upper bound still matters, and I clamp with `std::min` to INT32_MAX instead of a two-sided clamp. The comment changes accordingly: a large value is held inside the field, not wrapped. Tests should cover four cases: a blank channel gives 0, even if it has a stale frequency; a missing value gives 0; an ordinary frequency passes through exactly; and a value above INT32_MAX saturates.